The giveaway checker misses one kind of Turkish clue. When the key is an Arabic derived form, such as MÜVEKKİLE, and a clue word comes from the same root (like "vekil"), the answer is given away, but nothing flags it. The checker should catch these, and the test that validates the giveaway case file should accept cases labelled with the new rule.

The test reads the giveaway cases file and checks each rule label against a regex. That regex allows "no" or an ordered run of optional letters a through t. A second pattern, known, lists the rules the tool checks itself: a, b, c, f, g, i, k, m, r, s and t. I am adding rule (u) for Turkish Arabic-pattern keys. The key's consonants, each doubled one counted once, are taken after an M/MS/MT/MST, T or ST pattern. A word matches if its first 3 consonants begin that remainder.

For the test, I extend the ordered label regex to end with an optional u. That keeps the letter order strict and still lets "no" through. I also add u to known, because givesAway checks this rule directly and it needs no source data. The case file probably needs new u-labelled Turkish lines, and I still need to check that. Those lines should pin down that a root word such as "vekil" flags MÜVEKKİLE, and that Turkish keys with no pattern prefix stay unflagged.